The shared helpers that every HTTP endpoint and the ingestion code rely on (token checks, the database pool, resource target lookup, signed links, endpoint setup and common parameters) are reached through a namespace named `service`. This is being renamed to `base`, and the resource download endpoint still calls the old name, as do the other endpoints and the meta ingester. Every caller needs to use `base` so the project builds again. Behaviour must not change: the same routes, parameters, auth checks and file serving.

The resource endpoint, apiR, uses the shared namespace in several places. `Authorized` calls `chkToken` on the "t" argument. The constructor registers "/api/resource" through `InitOrDie` with `TokenParam`. `ServeHTTP` checks signed URLs through `Links().Verify`, and it resolves files with `getTarget` into a `Target` struct in both the id branch and the path-name branch. All of these currently go through `service::`. The other endpoints that change alongside this one (alerts, cameras, the meta ingester) move to `base::` in the same way, for `DB`, `TokenUser`, `PageParam`, `LimitParam`, `ServeEndpoint` and `EndpointOptions`. The helpers probably now live under `base`, so any leftover `service::` reference probably fails to compile.

I could keep a temporary alias from `service` to `base` and leave callers alone. I'd rather update every call site, so one name is used everywhere and no stale alias lingers. The edit is a qualifier swap at each use. The signatures, arguments, the "t", "id", "exp" and "sig" keys, and the control flow stay exactly as they are. In this file that includes the signed-link short-circuit before `Authorized`, the `SweepClaimed` call, and the once-only handling of export zips marked with `kExportArchiveMark`.

I still need to grep the whole project for remaining `service::` uses, and for headers or forward declarations that name the old namespace. A successful build is the main check. Existing tests for /api/resource should pass unchanged. Those tests cover token refusal, valid and expired signatures, a missing file returning not found, id-based attachment naming, and the single hand-out of an export archive.